When the app starts without a network connection, its first request (the daily top list) goes out before the app has learned that the network is down. The cache therefore can't answer it offline. The app should know its reachability before that first request, and tests need to be able to launch it offline.

Today `launch()` sets the top list channel type, which is the first request, and only afterwards registers the reachability observer, starts the notifier and calls `updateInterfaceWithReachability()`. That function currently only drives the network alert state. I plan to have it also mark the network as known down when the status is `NotReachable`. Then I'll move the first request below the reachability setup so the offline answers from the cache can serve it. Where that flag lives, and how offline answers use it, still needs a look in the data layer.

In the test fixture, `SetUp` hardcodes `ReachableViaWiFi` when it builds the `AppOptions`. I'll pull the option building and the launch into a helper that takes a reachability value. It resets any running app first and starts a new one on the same data folder, and `SetUp` calls it with WiFi. A test can then relaunch with `NotReachable` and pin down that the top list comes from cached data instead of a failed request. It should also check that the network alert still appears as before.